Several command-line output tests assert more than the behaviour they exist to check. The sub-minute UTC offset cases (a fractional hour offset and Zurich's 1850 local mean time) also require a specific JSON key name and date. The Geneva "day" case also requires the text of the line after Sunset. These checks break on unrelated output changes. Each test should pin only the offset or the sunrise/sunset times it is about.

The table in the OutputPieces test pairs a command line and a clock mode with fragments that must appear in the output. The two sub-minute offset cases currently expect a whole JSON member, such as "moment" followed by the full date-time with +00:00:36 or +00:34:08. The Geneva "day --date 2025-07-24 --tz -12" case expects the Sunrise and Sunset lines followed by a newline and "Sun up ". So these tests depend on the key name and on whatever line follows Sunset. Other work on the JSON layout or on the day summary's later lines would probably touch both, and the failures would point at offset handling that is not broken.

I will cut each expectation to its meaningful part. The fractional-offset case becomes the time with its offset plus the closing quote, T12:00:00+00:00:36 followed by a quote. That matches how the neighbouring 23.983 and -23.991 cases already check "T00:00:00+23:58:59" and "T00:00:00-23:59:28" with a quote. The Zurich case keeps T12:00:00+00:34:08. The Geneva case ends at the Sunset time, 07:14:53. Keeping the leading newline before Sunrise keeps the label alignment pinned.

The closing quote in the 0.01 case matters. It shows the offset stops at seconds and has nothing appended. I am not sure the Zurich fragment needs it, since the seconds are already specific. What must still hold is the seconds-level offset and that Geneva's sunrise still comes before the earlier-clock sunset. Other tests that expect the "moment" key or the "Sun up" line probably need a look if that output changes.